Several places in the platform code decode UTF‑8 into code points or encode code points back to UTF‑8, and each has its own copy of the loop. These include the UTF‑8/UTF‑16 string converters, the text shaper's decoder, the form streaming helpers and a validity check. The copies have already drifted apart in how they handle overlong forms, surrogates and truncated sequences. I want all of them to share one definition of what counts as a valid sequence, so malformed input is treated the same way everywhere and a fix only has to be made once.

Right now `Utf8ToUtf16` has its own decoder. It classifies the lead byte and then takes as many continuation bytes as it finds, up to the expected count. If the sequence is short, overlong, past 0x10FFFF or a surrogate, it emits one U+FFFD. Code points at or above 0x10000 are then split into a surrogate pair. `Utf16ToUtf8` pairs surrogates, replaces lone surrogates with U+FFFD, and hand-encodes one to four bytes. The same logic also appears in `IsValidUtf8`, `NextCodePoint`, the string `DecodeUtf8` in the text code and a local `AppendUtf8`. So I'm moving the step-wise decode and the encode into one shared core header, and each caller keeps only its own policy. For this converter, that means failure becomes U+FFFD, followed by the existing surrogate-pair split.

I considered keeping the local loop and only tightening its checks, but that leaves the drift problem in place. The shared decoder returns success and writes the code point. `NextCodePoint` ignores the result and still promises that "a byte that starts no valid sequence counts as itself", so on failure the decoder probably advances by exactly one byte and reports that byte. My `for` loop has no increment of its own, so it depends on the decoder always moving `I` forward. I need to confirm that before relying on it, or the loop could spin forever.

That one-byte advance changes how much input a failure consumes. Today a truncated sequence such as a three-byte lead with one continuation byte, or an overlong two-byte form, swallows the lead plus the continuations it read and produces a single U+FFFD. With the shared decoder it probably produces one U+FFFD for the lead and another for each stray continuation byte. That matches what the text decoder already does, and I think matching is the better choice, but it is a visible change for callers that count replacement characters. On the encode side, `Cp` is already limited to 0x10FFFF by surrogate pairing and lone-surrogate replacement, so handing it to the shared `AppendUtf8` should give the same bytes as before. I need to check that its parameter type accepts this `char32_t` value.

The new header must be included here and in the other users, and the old local `AppendUtf8` goes away. Tests should cover the following. ASCII, two-, three- and four-byte characters must round-trip through both converters. A four-byte character must become a surrogate pair and come back unchanged. Lone high and low surrogates must encode as U+FFFD. Malformed input needs its exact replacement count pinned down: a truncated sequence at the end, an overlong form, an encoded surrogate, a value past U+10FFFF and a stray continuation byte. Finally, an invalid byte near the end of the input must not stop the loop from terminating.